On the look-ahead path, the engine's lowered gate and chosen pitch detection level are handed over as if they were volume settings, so they can stay with the engine after that run. They should hold for the look-ahead run only, and an explicitly given pitch level must still win.

Today the look-ahead branch in `transcribeInto` fills two separate optionals on `LevelSetup`. The gate is `quietest + kLookAheadGateAboveFloor`. The pitch level comes from `lookAheadPitchLevel(levels)` unless "pitch-level" is given. `FileTranscription::run` then feeds them through `tonik_volume_change` and `tonik_volume_stop`, which is the path the end of a volume run uses. That makes them part of the engine's standing volume state rather than something tied to this one analysis. I am replacing the pair with a single `engineLevels` holding an `AnalysisLevels`. `PushedInput::start` passes it to `tonik_start_file_levels`, while the volume hand-over goes back to the plain settings.

Before, an explicit pitch level meant the volume's `-pitchSetting` was used. So when "pitch-level" is present, I override `peakLevel` with `-setup.volume.pitchSetting` to keep that behaviour. `run` still clamps the gate to at most `levels.noiseLevel`. A test should check that the engine's volume-run levels equal the plain settings after a look-ahead run. It should also check that an explicit pitch level overrides the computed one.